Deleting a registry tree that holds a registry link (a key whose SymbolicLinkValue redirects every open by name) reaches through the link. It empties and removes the key the link points at, which lies outside the tree, and then fails on the link itself. Deleting a tree must remove the link itself and leave its target untouched, both through the low-level subtree delete and through the automation Key's delete.

Key::DeleteTree walks the tree with an explicit stack of levels. It enters this key, then each child that paths::StrictlyBelow accepts, and it opens and deletes each key by its path below the root. A key that is a link is opened by name, so every call on it lands on its target. The walk therefore reads and deletes the target's sub-keys and values. Deleting the link by name then fails or hits the target again. The fix has to act before any key is entered. For the key itself and for each child I ask registry::DeleteIfLink, which opens the key with REG_OPTION_OPEN_LINK. If the key is a link, DeleteIfLink deletes it and reports the status, and that status decides deleted or failed without descending. If the key is not a link, or cannot be opened, the normal walk goes on.

I skip the check when path_lost_spaces_ is set, because such a path names another key. Those keys keep their existing failure path. registry::DeleteSubTree gets the same treatment on its side. A test should build a tree holding a plain key and a link to a sibling target. It should delete the tree both ways, then check that the tree is gone and that the target's value still exists.